The form and control test sources do not follow the project's formatting style. One-line struct definitions, long one-line lambdas and switch layouts disagree with the rest of the code, and trailing comments use two spaces before the slashes. A formatter run over these files produces noise. The sources should be brought into the standard layout, with no change in behaviour, so that later formatting checks come out clean.

The test file for form behaviour defines the `Case` struct in `BorderStyleGivesWindowStyles` on a single line. In `ShowModalRunsUntilResultAndDisablesOthers` it puts a two-statement `OnShow` lambda on one long line, which posts `WM_NULL` and then calls `SetModalResult(mrOk)`. Its trailing comments, including the closing `// namespace`, are set two spaces after the code. The formatter configuration the project now uses wants one declaration per line in multi-field structs, lambdas with more than one statement broken across lines, and a single space before trailing comments. The same rules apply elsewhere. In the form implementation, case labels sit flush with the switch and the nested ternary in `SetWindowState` gets aligned, and the other test files get the same struct, lambda and comment treatment.

This is purely a whitespace and line-break change. I keep every statement, its order and every test expectation as they are. The lambda in particular must still post the message before setting the result, because the loop needs a message in the queue to wake up and see the result. I am not reorganising anything by hand, only taking what the formatter produces, so a second formatter pass should leave the files unchanged. There is no new test to write. The existing suite, including the `mrCancel` and `mrOk` results and the `EInvalidOperation` throw, should still pass, and that is enough to confirm nothing moved except layout.